A message whose params are larger than the broker's transport can ever hold for its clients is accepted by `send`, stored in history and then silently dropped for every subscriber. Callers believe it was delivered. Such a message should be refused when it is sent, with a clear error that names the bound.

Today the transport interface in this header has no way to weigh in before a message is accepted. `Manager::send` assigns an id, timestamps the message and records it. Only later does the WebSocket broker find that the frame exceeds `maxUntakenBytes` and drop it for everyone. By then the publisher has already been told it succeeded. The size check belongs to the transport, because only it knows its framing and its bound. I'll add a virtual hook, `requireRoomForMessage(topic, paramsBytes)`, that the core calls under its lock before assigning an id. Its default body does nothing, so other transports keep accepting everything. It must not call back into the core. `paramsBytes` is a `size_t`, so the header needs `<cstddef>`.

The WebSocket broker overrides the hook. It builds the frame head (the `messageHead` helper) and compares head plus params against `maxUntakenBytes`. If it is too big, it throws `MessageTooLargeException`. `Service::send` maps that exception to `InvalidOperationException`, and `TasksService::publish` swallows it. Tests should pin down three things: an oversized message throws, it is never stored in history, and one exactly at the bound still passes.